Exported Excel workbooks carry no useful document properties today: they name no title and no author, and the spreadsheet program's own name is the only hint of what produced the file. Anyone who opens one later, or audits it, cannot tell which logger it covers, who made it, or that Tarnwick made it. Exports should record a title naming the serial, the author, and the Tarnwick version.

Right now the Book wrapper opens the libxlsxwriter workbook and sets no document properties. So core.xml has no creator and no title, and the library's fixed application name stands alone. XlsxInput therefore needs two new fields: the producing application, such as "Tarnwick 9.8.7", and an optional creator. Book takes the title ("Readings of " plus the serial), the author and the application, and passes them to workbook_set_properties. The library lets no one change its application field, so I put "Made by <application>" into the comments and also store the application as a custom string property. When the creator is empty it falls back to thisComputer().user. Names from the system may not be UTF-8, so anything outside printable ASCII goes through utf8FromAnsi, which keeps the XML valid. The pointers handed to the library must stay alive, so Book keeps copies of the strings. Every caller that makes xlsx, both the GUI export and the two CLI paths, sets the application from TARNWICK_VERSION.

In the test I set application and creator, then extend the openpyxl dump to print creator, title and description. The test expects "quality", "Readings of VLMé" and "Made by Tarnwick 9.8.7". The serial's non-ASCII byte makes sure the title reaches the file as UTF-8.